Selecting a project map section shows an empty, 10-point-high row in the inspector instead of a real inspector. The section should get its own inspector like the switch and preset sections, so users can edit a section's properties (such as its name) with undo.

Right now QBTProjectInspectorsRegister installs factories for the switch and preset sections, among others, but none for QBTInspectorSection::MapSection. In createInspectors, the controller skips the map-section row on purpose, so it stays an empty placeholder. I will register a factory that returns a QBTMapSectionInspector, in the same way as the other entries, and include its header. I will also drop the special case in createInspectors so the map section follows the same path as every other row. That is cleaner than keeping the skip and adding a second branch.

For the inspector's undo to set a node's name back by key, the map section class probably needs a "name" property that is not copied or archived separately. The controller test should stop expecting a null inspector for MapSection and should check that every row's inspector delegates to the host. Without the registration, the test host still gives the map-section row a height of 10.